The tree builder asks at every token whether the current node is foreign, meaning SVG or MathML rather than HTML. Today each of these checks reads the top of the open-elements stack. Since the check is on the hot path, the answer should come cheaply while staying exactly correct.

Right now `foreign_here()` tests `depth_ > 0 && current().ns != Ns::Html`. That means a depth branch and a load from the stack array on every token, and the tokenizer path has been tightened around this point (`markup_at` inlined, `tag()` slimmed). My plan is to keep the current node's namespace in a member, `current_ns_`, which defaults to `Ns::Html` to stand for an empty stack. `foreign_here()` then becomes one comparison. I could also cache a bool, but keeping the `Ns` matches the entry field and lets other code use it later.

The risk is keeping the value in sync. Every place that changes `depth_` has to update it: `push` and `pop` in this file, plus the inline fast paths in the header. Those are the implied P pop, the HTML push, and the end-tag pop that decrements `depth_` directly. On a pop, the value is recomputed from the new top, or falls back to HTML when the stack is empty. `clear_to`, `close_through`, `close_select` and any other writer of `depth_` still need a look to confirm they go through `pop` or set the cache themselves. A test should check `foreign_here()` after leaving `<svg>` back to HTML, after popping down to an empty stack, and after a P is closed implicitly inside foreign content.